When a connect login fails, the error message screen can outlive the connect screen that answers it. If the host lets go of the connect screen on hearing of the failure, the message's button and swipe go unanswered. The connect screen should stay alive for as long as its message is up.

Today MessageViewController holds its delegate only through a weak Delegate, and the connect screen holds the message strongly in m_messageViewController. Ownership therefore runs the wrong way. Once the host drops KOVWebConnectViewController after it hears of the failure, the message's delegate() lock returns null. Its button and its swipe then reach nobody. I do not want to make the delegate strong, because that changes what delegate() means for every caller. Instead I am giving the message an opaque owner, a shared_ptr<void> held alongside the weak delegate, which endWithMessage sets to the connect screen.

To avoid a cycle, the connect screen's pointer to the message becomes a weak_ptr. messageViewController() then returns a locked copy instead of a reference. The cycle is broken when the message screen itself is released, which probably happens when it is dismissed. A test should drop every outside reference to the connect screen after a failure, then tap the message's button and swipe it away. It should check that the delegate is still reached and that nothing leaks afterwards.